In the site report PDF, the frequency and distance graphs come out wrong. The marker symbols do not stand off their points by the usual distance seen on screen, so the printed graphs look unlike the ones in the app. The report's graphs should be laid out at the size they are drawn, match the on-screen look, and be produced without the report's window ever appearing.

The report writer keeps a hidden TfrmDoc window. Its constructor resizes it to the page width and 380 high. For each trace, the writer calls SetDocument and SetActiveTrace(0), then RenderTo paints it into a 380-high rect on the page. A window that is never shown never runs its layout, so the resize reaches only the outer widget. The graph inside keeps whatever size it had when built. The marker offsets are worked out against that wrong size, which is probably why the symbols sit at the wrong distance from their points. I could show the window to force a layout, but a shown window would paint every view as it goes, which is wasted work and a visible flash. Instead I activate the window's layout by hand right after the resize, if it has one.

I also put the graph into SetRenderOnly(true) so it only renders on request. SetDocument may build a new graph widget, so I set the flag again after each SetDocument. I'm moving the 380 into one kGraphHeight constant so the window height and the drawn rect height cannot drift apart. The benchmark builds the same kind of window, so it should also activate the layout and set the active trace to match the report. A test should check that the graph widget's size equals the rect it is drawn into before RenderTo, and that the window is never shown.